Carved files currently run from their recognised start up to the next start, so most of them end in whatever junk follows on the disk. Nothing says whether a recovered file is actually complete. For formats whose structure shows where they end, such as RIFF/WAV, I want two things. First, every recovered file should get a verdict (whole, cut short, damaged or unknown) and the evidence behind it, shown in the report and the summary. Second, with `--trim`, a file should end exactly at its last byte. Users need both to judge what they got back and to avoid keeping padded files.

Right now `Start` creates the file and `Append` coalesces contiguous sectors into a pending run while `open_` is set. `Flush` writes that run in whole-sector steps and turns all-zero stretches into holes through `AppendZeros`. `Close` flushes, closes the handle and reports `current_` to the view. Nothing looks at what the bytes are, so a file keeps every sector until the scanner moves on. Its record has no opinion on completeness beyond `Short` and `UnreadableSectors`.

I'll give the output an optional stream unit, named by the format's stream string and passed to `Start`; it defaults to empty, so existing callers keep working. The natural place to feed it is `Flush`, just before a run is written. There it sees each run once, contiguously, and `Append` stays a cheap pointer-coalescing step. A new `FollowStream` helper feeds the run and tracks `fed_`, the bytes already given to the unit. When `Trim` is on and the unit answers `Ended`, it keeps only `At - before` bytes of the run, clamped to the run size, or none if the end came earlier. It also clears a new `accepting_` flag, so later `Append`s up to the next start are dropped. I keep `open_` separate because the file still has to be closed and reported. Once the unit has ended I stop feeding it, and without `Trim` it still sees every byte up to its end and only supplies the verdict. Cutting in the output, instead of truncating the file after the fact, means junk after the end is never written at all.

Trimming breaks an assumption in `Flush`: the size is no longer a multiple of the sector. The zero test and the run boundaries currently step in whole sectors and could read or write past the kept length. Every `AllZero` check and every `end` advance has to be clamped to `size`. The cut can land mid-sector, and also inside a zero run, which then becomes a shorter hole. `sector` must still come from the untrimmed run, using `pendingSize_` when `pendingSectorSize_` is zero.

In `Close`, after the final flush, I ask the unit for its verdict and evidence, store them in `current_`, and drop the unit. A stream can look whole while sectors were unreadable or the file is `Short`, so in those cases a `Whole` verdict becomes `Damaged`. `Start` also resets `answer_` and `fed_` for each new file. Elsewhere, the CLI needs a `--trim` option passed through `TRecoveryOptions`, the report needs verdict and evidence columns, and the summary should count verdicts. The recovery pass probably has to pass each format's stream name and set `Trim`, which still needs a look.

The test builds a 1044-byte RIFF WAVE (a fmt chunk plus 1000 zero bytes) followed by junk to fill four 512-byte sectors, then checks three cases. With trim, exactly 1044 bytes are written; the file ends inside sector 2 and just after a zero run. Without trim, all 2048 bytes are written and the verdict is still whole. With trim and a sector marked unreadable, the file is still 1044 bytes but the verdict is damaged. Evidence is structure in every case.